When converting, the output path is checked several times before writing: is it a file, is it the source itself, is it taken, does it already hold the same bytes. Each check asks the filesystem again. We want one query per name to answer all of these, so conversions touch the disk less.

Right now the convert flow calls GetEntry on the output, then IsSameFile, then OutputTaken (FileExists plus GetEntry again). WriteSurvey calls GetEntry once more. FileHolds then reads up to one byte past the expected length just to learn that its length differs. On this Windows side, GetEntry already returns the kind and fills the access rights. FileInformation gives the volume serial, the file index and the size. So I can have one function that records all of these together, and the header's EntryFacts struct describes exactly that.

If the name exists but FileInformation cannot open it, I return empty facts. That matches GetFileIdentity, which also reports such a name as absent. The size is only meaningful for files, so a folder keeps nSize at zero. Both 64-bit values are built from their high and low halves.

A test should cover these cases:
- a file reports its size and its identity, and matches GetFileIdentity;
- a folder reports its identity with size zero;
- a missing name reports entryNone;
- a name that cannot be opened reads as absent.